Drift alarms are now raised after a run has ended, once its check is done. When that happens while another process holds the results database locked, the run's readings and tests already wait in the spool and arrive later. Nothing yet confirms that the alarm does the same. It must wait in the spool with its run, reach the database once the lock is gone, and arrive exactly once with its test index, measurement, rule, side and text intact. Otherwise alarms could be lost or stored twice.

The fault tests in this file already cover a locked database. A `FaultRig` holds the database under `LockedExclusively`, a `RunRecorder` with a short busy wait records a run, and the rows land in the spool. When the holder rolls back, they move to the database and leave the spool. What is not pinned down is an alarm recorded through `RecordAlarm(uuid, …)` after `EndRun`. The drift check only runs once the run is over, so the alarm always arrives after the run's last event. That ordering is the case most likely to go wrong, for example by being written straight to a database that is locked, or by being dropped because its run has already been handed over.

I am adding a test rather than leaning on the headless and UI tests that show the alarm line. Those tests run against an unlocked database, so they never exercise the spool path. The test records one completed test, ends the run, raises the alarm, and flushes. While the lock is held, I check that `alarms` has one row in the spool and none in the database. After the rollback, the database should have one alarm and one test for the uuid, and the spool should have none. Counting the database's rows after the rollback is what catches an alarm delivered twice.

Counts alone would miss a lost field, so the test also reads test_index, measurement, rule, side and text back from `alarms` and compares them with what was recorded. If the recorder does not yet spool alarms written after the run ends, this test will show it, and the recorder will need a look.